A game run depends on hidden global state. The ROM images, the game name, the decoded tiles, the run options and the launcher's choice all sit in globals that different modules write and read. A failed load can leave stale data behind, so callers have to remember to reset and release graphics around every run. The benchmark and the entry code depend on that same ordering. I want one run to get its options and its loaded game passed to it explicitly, with the machine owning the game's images. That way several runs in sequence, and the benchmark, cannot leak state into each other.

Right now runGame takes only a driver file name. It reads a global runOptions to decide the frame limit, headless mode, rendering and the screenshot path. It calls resetGameGraphics before loadGame and releaseGameGraphics at the end. It opens the console with a global gameName. Logging goes through machineLog from machine_log.h. The loader fills file-scope globals: masterCodeRom, slaveCodeRom, collisionRom, gameName, graphicsImage, graphicsData and graphicsBlockCount. The graphics ones live in malloc'd buffers that have to be freed by hand, and buildMachine or buildMachineFromRegions picks the globals up implicitly.

The root cause is that the loaded game has no owner. Any path that forgets the reset/release pair leaks or reuses data, and tests or the benchmark have to copy the exact ritual. The same goes for runOptions: it is a mutable global set somewhere before runGame. Anything that wants different options per run has to overwrite it.

I'm going with a value type for the loaded images, GameRom, declared in the driver header. loadGame fills a caller's GameRom, and buildMachine(GameRom&&) moves it into machine.game. The code sections table becomes pointers to GameRom members instead of pointers to globals. decodeGraphics writes a std::vector into the rom and drops the malloc and free. runGame then becomes: build a local rom, load into it, move it into the machine. There is no reset step left, because a failed load just discards the local rom.

At the end of a run I clear machine.game.graphicsData and zero graphicsBlockCount directly. The 68000 images stay, since the CPU maps point into them. Freeing them while the contexts still refer to them would be wrong, so only the tiles are released, with a comment saying why. The alternative is to keep release functions on the loader side, but that keeps two owners of the same data, which is the problem I'm trying to remove.

RunOptions becomes a parameter. runGame(driverFileName, options) passes it to runEnds as well. The entry hook's signature changes to match, and the app builds the options from the command line once (headless, frames, screenshot). It passes them through playDriver and the launcher cycle. The launcher's choice and driver name also move from globals into a returned result, and the entry code's copy-to-survive comment goes away. The benchmark follows the same load, build, run sequence and no longer calls releaseGameGraphics. logLine moves into a shared base header so the loader and this file use the same function, which means the includes here change to base/base.h and driver.h is pulled in via system21.h.

Edge cases to check. A load failure must return 0 without touching machine.game. decodeGraphics no longer allocates the extra trailing byte the malloc version had, so anything that read past the tile end needs a look. Running twice in a row must rebuild the machine cleanly from the new rom. buildMachine zero-extends the 68000 images to their windows, so those sizes change after building.

A test should run the demo driver twice in sequence with different maxFrames and confirm that each run stops at its own limit. It should also check that graphicsBlockCount is zero after a run while the code images stay non-empty. A failing driver path should return 0 and leave the previous machine state intact.